Two places decide where a window goes: the main window's restored geometry and the general window placement used for dialogs and other windows. They each carry their own copy of "pick the screen under a point, shrink the size to fit, centre or keep the position, push it back onto the screen". The copies have already drifted apart. They should share one rule. That rule has to cope with a window with a frame around it and with one without, and it has to centre within a given rectangle, not on a point. Then both paths clamp and centre the same way.

Today `WindowPlacement::place` takes a centre point and a `room` rectangle that callers have already shrunk by the frame. It bounds the size to `room`, centres on the point or keeps the position, and clamps into `room`. `screenFor` picks the screen under the anchor's centre, falls back to the anchor's own screen, and otherwise uses the primary. `MainWindow::RestoredGeometry` repeats the same bounding, centring and clamping by hand against the screen's available area. `MainWindow::screenFor` repeats the "screen at a point, else primary" lookup. The main window has no system frame, so it could not reuse `place` as it stood without pretending its margins were zero. Centring on a point also differs slightly from the main window's centring in a rectangle: halving the size and subtracting it from a centre point can round differently from offsetting the top-left by half the spare space.

So I am reshaping `place` to take a rectangle to centre in, the screen's available area, and a frame with an empty default. It removes the frame from the area itself and centres by offset from the rectangle's top-left. The main window then passes the screen twice and no frame. `fit` passes the anchor's geometry, or the framed-in area, as the rectangle to centre in. I am also adding a static `screenAt(point, otherwise)` that falls back to `otherwise` and then to the primary screen. `screenFor` uses it with the anchor's screen as the fallback, and `MainWindow`'s private `screenFor` and its `QScreen` forward declaration go away.

Edge cases: a window larger than the area must end up exactly the area less the frame. A centring rectangle near an edge must still be clamped inside. When `otherwise` is null, `screenAt` must fall to the primary screen. Tests should pin down `place` with a zero frame, centring on first start, and clamping of a stored off-screen position. A test should also check that a frame shrinks both the size and the clamping bounds. `keepOnScreen` still handles a null screen from `screenAt`, though that can probably only happen when there is no primary screen.